On Windows, ReadFileBytes only refuses device paths written with the \\.\ prefix. A pipe or device reached through \\?\ (such as \\?\pipe\name) is not turned away at that first check. At the same time, a normal file must stay readable when named in the long form, \\?\C:\... or \\?\UNC\.... Device paths under either prefix should be refused without blocking, and long-form file paths should be read as before.

Today ReadFileBytes refuses any native path that starts with \\.\, on the grounds that that namespace holds no files and that opening a pipe there connects to it. The \\?\ prefix reaches the same pipes and devices, and the current prefix check does not catch it. Simply adding \\?\ to the refusal would be wrong, though, because \\?\ is also the long-path form for ordinary files. So I'm classifying the rest of the path after the four-character prefix. If it starts with a drive letter, a colon and a separator, or with UNC\, it names a file and goes on to the existing attribute check. Anything else under either prefix is a device. That means \\.\C: with no separator is still refused as a volume.

The test for refusing devices gains \\?\pipe\vosk-none, which must return Unreadable without hanging. The test for regular files gains a read of the good file through \\?\ prefixed to its absolute path, which must return the same bytes. The classifier uses iswalpha, so it needs wctype.h.